Our compile-time constants don't follow a single naming style. Some are upper-case, like RANDOM_ADJECTIVES and CATEGORY_NAMES. Others are lower snake case, like the kind-name table in this file. Constants should read the same across the codebase, so they can be told apart from variables and functions at a glance.

This file keeps a private constexpr array of the thirteen control kind names, from "knob" through "tab", in an anonymous namespace. Its only use in the file is kind_name. That function casts the ControlKindCode to an index and returns the matching entry, or "control" when the index is past the end. The array is named kind_names. That looks like an ordinary variable and sits oddly next to tables such as RANDOM_ADJECTIVES, which already use upper case. I'm renaming it to KIND_NAMES in place and updating both uses in kind_name. Nothing else in the file should change: the contents, the size of 13, the bounds check and the fallback all stay as they are.

The rename is part of a sweep. The probe code has its own private copy of the table, and its kind_from_name and kind_name need the same rename. The other constants also move to upper case: the root folder name, library and preset headers and formats, the random word counts, the category count, the place-key prefixes and the preset extension. Every caller of those names has to follow. Because the array is internal to this file, the rename cannot break anything outside it. Existing kind_name tests are enough here, including the case that an out-of-range code still yields "control".